When a set attribute call is refused as out of range, the error should tell the user what the attribute accepts. Today the limits for each attribute are written out in a comment table at the top of the header, and the driver's own checks and defaults are kept apart from that table, so the two can drift. Every refused value should name its attribute, its channel for per-channel attributes, the rejected value and the accepted limits, taken from the same single description that sets the attribute's range and default. Then the message, the check and the documentation cannot disagree.

The header documents fifteen attributes in a hand-written comment table. Each row gives a range, a scope and a default, such as VEXA_ATTR_VERTICAL_RANGE at 0.05 .. 10 V with default 1, or VEXA_ATTR_HORZ_NUM_RECORDS at 1 .. 1. The driver that checks values and adds defaults probably keeps its own copy of these numbers. Nothing ties that copy to the comment, and a refusal has no single place to look up what it should report. A refusal returns 0xBFFA0010, but I have to check the elaboration to see whether it names the limits.

I plan to replace the comment with one row per attribute in a VEXA_SIM_ATTRIBUTES list in the header. There are row kinds for ranged, two-valued, boolean, channel-name text and read-only attributes. The range tables, the defaults and the refusal text all read from that list. The other choice the code points to is to keep the comment and write each message by hand next to each check. That repeats the numbers a third time, which is the drift I want to remove. While I am in here, the describe texts and the fetch code move into their own files, so the header note that points to describe has to name simulated_texts.cpp.

The message needs one form for every row kind. It starts with "A value is outside the range the device accepts. ", then the attribute's name. Per-channel attributes add on channel "0"; session attributes add nothing. Then comes "<value> is outside <limits>." A range reads "0.05 to 10 V". A range with no unit, like probe attenuation, drops the unit. A range whose low and high are equal collapses to one value, so HORZ_NUM_RECORDS reads "outside 1". Two-valued attributes list both with their names, as in "0 (AC) or 1 (DC)". The trigger source is a string and reads "\"x\" is outside a channel name."

Number formatting is an edge case. The expected texts contain "1e+09 S/s" and also "1000000" and "1000", so the way the limits and the rejected value are written has to produce exactly those strings. I need to check that against whatever formatting the row's limits go through. Rejected integers such as 5 or 0 must print without a decimal part, and doubles like 100.0 and 101.0 must print as "100" and "101".

The test goes through rows of each kind. It covers a unit range on a channel, a two-valued attribute on a channel, a range with no unit, session ranges in S/s and %, the one-value range, both two-valued session attributes, the signed trigger level range, and finally the string source. For each it checks the status is kInvalidValue and the whole error text matches. It uses SetAttributeViReal64 or SetAttributeViInt32 as the type needs, with an empty channel for session attributes. Checking the full string, not just a substring, pins the prefix, the channel wording and the punctuation all at once.